The sources do not follow one consistent style. Trailing comments use two spaces before `//` in some places and one in others. Case labels put `return` on the same line. Long string concatenations and `printf` calls break at arbitrary points. Includes are not sorted. Tables like the WMV profile list run one entry per line. Every edit to these files now brings along unrelated whitespace noise, and reviews get harder. The files should be brought in line with the project's automatic formatting rules, and program behaviour must stay exactly the same.

Today this file and its neighbours are formatted by hand. The `kProfiles` table lists each `ProfileRow` on its own line. `outputKindName` writes each `case OutputKind::...: return "...";` on a single line. The anonymous namespace and `vk` close with two spaces before the comment. In the headers, the comments after struct members are padded to a hand-picked column, and the amount of padding differs from one struct to the next. None of this is wrong for the compiler, but it does not match what the formatter produces. So anyone who runs the formatter on a file they touch gets a wall of unrelated changes.

The fix I want is to run the formatter over these files once, as a change of its own, and touch nothing else. The other option is to fix spacing only where someone edits, which keeps the noise going forever. Hand-tuning the table so it still reads one row per line would just fight the tool on every later run. So I accept what the formatter does. The profile rows get packed two to a line within the column limit. Each case label gets its `return` on the next line. Closing namespace comments get a single space. Trailing member comments are either re-aligned within a block or given one space when they stand alone.

The main risk in a formatting-only pass is changing meaning by accident. For `kProfiles`, the same 20 entries have to survive in the same order, with the same names, widths, heights, bitrates and channel counts. `wmvProfileFor` probably looks profiles up by the `.prx` name, so a dropped or swapped row would quietly break WMV output. The case labels in `outputKindName` must still map to the same strings ("preview", "DV AVI", "uncompressed AVI", "WAV", "ASF", "MP4"), with the `"?"` fallback after the switch.

In the neighbouring files, the wrapped Japanese error messages in `readMp4Params` must concatenate to exactly the same text. The formatter counts the full-width characters in its own way, so the breaks may land oddly, but only the line break may move, never the string pieces. The same goes for the benchmark's `printf` format strings and for the chained `QString` calls that build the WAV path: the calls and their order stay the same and only the line layout changes.

One change is not purely cosmetic. The include sort moves `timeline/beatsnap.h` after `media/analysis/waveformpeaks.h`. If either header quietly relies on something the other pulls in, the new order could stop compiling. I should check that both are self-contained. I should also check the collapsed `Synth` constructor initializer list, whose order must still match the declaration order of `m_out` and `m_rng`.

No new behaviour means no new unit test. What should hold afterwards is that the project builds cleanly, the existing tests and the beat-analysis benchmark behave as before, and running the formatter again over these files produces no further changes. A quick check that the profile lookup still returns the same width, height and audio bitrate for a few `.prx` names, including "240-0056k-mono.prx" with its single channel, would confirm that the table repacking kept every row intact.